The benchmark programs each carry their own copy of the "best of three runs" timing helper, and timing checks are starting to leak into unit tests where they make results flaky. Timing should be measured one shared way, across benchmarks only.

This benchmark file defines, in its anonymous namespace, a `best` function. It runs a callable three times under a QElapsedTimer and returns the smallest elapsed time in seconds. The same logic probably lives in other bench programs too, such as the new packet_limits bench. The packet-parsing unit test used to assert that each refusal finishes under 2000 ms. I am moving that measurement out to the bench, so one shared helper is better than another copy. I'll put it in a header, MelhorTempo.h, include it here, and delete the local `best`. The call sites in this file then need to use whatever name the header exports. I still need to check that it keeps the same seconds unit and the same three-run minimum.

The QElapsedTimer include here may become unused. I should check that before dropping it. In the unit test I remove the timer and the EXPECT_LT. A comment there points to bench/packet_limits, and the error-text checks stay. There's no new test to write. The benchmarks should just build and report the same figures as before.